The code still uses names that read like leftovers from another toolkit: TfrmOptions for the options window, TfrmDerAvo for the clock window, and headers such as app/ClockU.h and options/OptionsU.h. Shared widgets like SpinEdit and ColorButton sit under options/, and platform headers are all in one flat folder. A newcomer cannot tell from these names what each piece is or where to find it. The windows should have descriptive names, and headers should sit in folders that match their role. The options tests need to follow the new names and paths.

This options test file constructs the options window as TfrmOptions. It reads its page constants kAlarmsPage and kGalleryPage, and the static ManualFile(), through that same class name. In its last test it builds the real clock window as TfrmDerAvo. It also includes app/ClockU.h and options/OptionsU.h, takes options/SpinEdit.h and options/ColorButton.h from the options folder, and pulls Application, Dialogs, LocalClock and Raster from a flat platform/ folder. The project is renaming these classes and moving their headers across the tree. Once that happens, this file no longer compiles until it uses the new names.

The clock window becomes ClockWindow in app/ClockWindow.h, and the options window becomes OptionsWindow in options/OptionsWindow.h. SpinEdit and ColorButton are general widgets, so they move to widgets/. The platform headers split by concern: Application and Dialogs go under platform/dialogs, LocalClock under platform/text, and Raster under platform/raster. Other headers that this file includes, such as AlarmEditing, ClockCommands, SkinGallery, OverlaySurface, AlarmStore and SkinFile, keep their paths here.

There is one trap. The shared options test support header currently defines a fixture struct called OptionsWindow, and that name now belongs to the production class. The fixture therefore has to become OptionsFixture in the support header, or every test including it gets a redefinition error. This file uses the Designer struct and the real window type directly, not that fixture, so the rename does not touch it. Other test files that construct the fixture, such as the gallery test, do need updating.

The change in this file is purely mechanical. The Designer keeps its std::unique_ptr member and its make_unique call, with only the type swapped to OptionsWindow. The stand-alone StepSize test builds an OptionsWindow on the stack from a RecordingClock and an AlarmStore. The page-switching test uses OptionsWindow::kAlarmsPage and OptionsWindow::kGalleryPage. The manual-link test compares the opened URL against OptionsWindow::ManualFile() and reads that file. The final test builds a ClockWindow, stops its Timer1, and attaches an OptionsWindow through setOptionsWindow, exactly as before.

I could have added type aliases so the old names kept compiling. I am not doing that, because it would keep the confusing names alive and hide which call sites still lag behind. Renaming every user at once lets the compiler list every missed spot. In the support header, RecordingClock's overrides of the band accessors change to bandBrush and setBandBrush and take the new BandBrush type. That touches nothing here, but it is worth remembering when this file is built.

No behaviour changes, so the existing assertions are the check. The StepSize test still expects Skin.ClockSize to reach 405. The page test still expects exactly the calls "SelectFirstIfNone" and "BuildGallery". The manual file must still contain the autostart desktop path. If the whole suite builds and passes unchanged apart from the names, the move is done. Finally, I should search the tree for any remaining TfrmOptions, TfrmDerAvo, ClockU or OptionsU references.